The toolbox sets its window title by looking up its menu text with a bare number, 32779, because the id for "show/hide toolbox" is only known to the main frame's command header. Views and widgets outside the frame cannot refer to frame-handled commands by name. All command ids should live in one shared place so any widget can use them by name instead of by magic number.

Right now the view command-id header holds the image, zoom, edit, file and pane ids. A second group sits at the bottom of the frame's command header, after the CFrameCommands class: the bar toggles, HTML preview, preferences, the four MRU entries, about and help contents. That header carries a comment saying these are ids "the frame knows beyond view/CommandIds.h". Because of that split, CToolBox cannot use ID_VIEW_TOOLBOX without pulling in frame headers, so it passes 32779 to UiText. I'll move the whole block into the view header. Bars, preview and preferences go near the view-menu section. The MRU range goes into the file section next to the other file ids, and about and help get their own help-menu section. The values stay exactly as they are: 59392, 59393, 32779, 32782, 32815, 32820, 32777, 57616 to 57619, 57664 and 57666. Existing resources and text lookups depend on them.

Then I delete the block from the frame header so no id is defined twice; a duplicate constexpr at namespace scope would clash wherever both headers are included. The frame's own source probably gets these ids through the view header already, but I still need to check its includes. CToolBox then switches to ID_VIEW_TOOLBOX. A test should confirm that the toolbox title still resolves to the same UiText section and that frame dispatch for the MRU range, from FIRST through LAST inclusive, works as before.